The chain tests have two gaps. The check that doublify copies a long chain in linear time compares the wall-clock time of one 200,000-item copy against a fixed three-second limit. That makes the result depend on how fast and how busy the machine is, and whether the build has sanitizers. I want a check that catches a copy whose cost grows with the square of the length on any machine, and passes a linear one. The allocating routines also have no test for running out of memory: the failure should be reported on standard output and no partly built nodes should be left behind.

The current test, LongChainInLinearTime, builds a 200,000-item chain and times one doublify call with std::chrono::steady_clock. It expects the call to finish in under three seconds, then walks the copy to check the items and the count. The limit is an absolute number. A quadratic copy on a fast machine might pass it, and a linear copy on a loaded machine or in the sanitizer build might fail it. The three seconds says nothing about order of growth. The matrix tests are moving away from fixed limits for the same reason, and the shared test support now offers quickestRun. It returns the CPU seconds of the fastest of three runs of a body, which is the right tool for comparing two sizes of the same work.

So I compare doublify against itself. I build one chain of 8 × 25,000 items with descending values, and a short chain from its last 25,000 items. The short cost is eight copies of the short chain, and each copy is freed inside the timed body so memory does not pile up across the three runs. The long cost is one copy of the long chain, also freed. A linear copy makes the two costs about equal. A copy that walks from its front for every item makes the long one about 64/8, or eight times, the short one. I set the bound at four times, which sits between those ratios with room on both sides. The failure message gives both sizes and both times so a failure can be read without rerunning. I still make one more copy of the long chain afterwards to check the items, which should run from 8 × length down, and the count. Both source chains are freed at the end.

I considered keeping chrono with a larger margin, but any fixed number has the same flaw. Comparing two sizes on the same machine removes the machine's speed from the test. I take CPU time from std::clock rather than wall time, because the helper does that and it is less disturbed by other processes. The chrono include goes, and functional comes in for the case table below.

The second gap is allocation failure. Each case goes through failMallocAfter, which lets a given number of allocations succeed and then fails. newNode and newDNode fail on their first allocation. createCircularList(4) is tested failing on the first node and again after two successes, so the third node fails and the two already linked must be released. doublify on a three-item chain is tested failing on the first copy and after two successes, on the last node, so the partial doubly linked copy must be freed. Every case expects the exact standard output "Insufficient memory" and a null result. After each call I reset with failMallocAfter(-1) so the expectations and later tests allocate normally.

The partial cleanup matters most in the later-failure cases. Nothing in the test counts frees directly. The sanitizer build's leak check is what catches nodes left behind. I also print the source chain at the end to make sure a failed doublify left it untouched, expecting "[1]->[2]->[3]->[X]\n", and then free it.

The test needs failingMalloc.h and testSupport.h included. The routines themselves probably need a look to make sure each one prints that message, returns null and frees what it built before the failure. Wherever that is missing, these cases will show it.